The analysis core reports the result caption, the iteration step, and the counts of nodes, elements, degrees of freedom and boundary conditions through upcalls. The main window's upcall object does not pass any of these on. The caption stays unchanged and the solution status window shows nothing while the core is running. Forward these reports to the main form and to the status window.

Today TMainUpcalls forwards only system changes, messages and input faults. It does not handle the caption, step and count upcalls, so what the core reports never reaches the screen. The caption belongs to the main form, so SetResultCaption simply goes to Form.SetResultCaption. The step and the counts belong to the solution status window, so the five setters go to the matching methods on SolForm. I include app/SolForm.h to reach them. SolForm is a global pointer. The status window lives from program start to end, but a core call could come before the window is created, so each of those setters checks for null. The caption needs no check because the form is held by reference.

In the header I declare the six methods as overrides. In the main form, ResetResults stops clearing the caption directly. Instead it calls ResetAnalysis on Solutions and ends a waiting iteration on SolForm, so the caption should probably now reach the form through the core and this upcall. I still need to confirm that. A test should pin down that the caption text reaches the main form and that the step and count calls do not crash when SolForm is still null.